The simulated radio's channel table fills an empty channel's main and name records with 0xFF throughout. Real radios often leave an old channel's bytes behind the 0xFF that empties a channel. The simulator should do the same, so tests show whether the editor judges emptiness by byte 0 alone and stores such records exactly as received.

Today `MainRecord` returns a record of `kRecordBytes` 0xFF bytes for an empty channel. `NameRecord` pads with 0xFF and fills bytes 6 onward with 0xFF when `Empty(i)`. With all-0xFF records, a test cannot tell "kept the bytes" from "reset to 0xFF". The editor is moving to the first behaviour: painting stores nothing, and only an edit that empties a channel deletes its leftover bytes. So the simulator's empty records need real leftovers.

For the main record, I reuse the previous channel's record and overwrite byte 0 with 0xFF. That gives a plausible old channel without inventing another layout. This recurses on i - 1, so I need to check that the first channel is never empty and that runs of empty channels stay short. For the name record, I put a fixed old name behind a leading 0xFF and make bytes 6 onward the same pass-through pattern as any other channel. The link test should then compare the stored main row with `MainRecord` for that channel, and the stored name row with the bytes the radio sent.